Several tests copy the same inline lambda: once the held call is out, it asks the program to quit, only once, and then reports true. We want one shared way to do this, next to the existing close-once helper, so the tests stop repeating it and cannot drift apart.

In quitDuringHeldSendGivesItUp, the branch without a window wraps callIsOut in a lambda. The lambda returns false until the call is out. The first time it sees the call out, it sets quitAsked and calls QuitRequest::request(). After that it always returns true. The Excel SMS test and the MMS submit test carry near-identical copies. HeldCall already has closingOnceOut for the close-window case. The natural fix is a sibling, HeldCall::quittingOnceOut(callIsOut, bool *asked), that holds this logic. The sibling branch then reads the same way as the closing one. HeldCall.cpp needs to include QuitRequest.h.

The helper resets *asked to false when it builds the wrapper. That means a caller's flag starts clean even if it is reused across data rows. I need to keep "once" intact: later polls must return true without asking again. The helper takes callIsOut by move into the capture, so the caller's copy is not needed afterwards. The existing assertions on quitAsked and the held call's outcome should still pass unchanged. They are what pins this down.